A handler whose answer depends on slow outside work, such as a status fetch or a child process, must today occupy a step thread until that work finishes. It also has no way to learn that the client has already gone, so it keeps fetching or running for nobody. We need a way for a handler to hand its answer off and complete it later from any thread. While it waits, the handler should be told when the client closes or resets the connection, so it can cancel the outside work. The server must keep serving afterwards.

Right now a route handler can only run to completion, either inline or as blocking work on a step thread. While a slow upstream answer is pending, the step thread stays blocked. The connection's coroutine just waits, and nothing watches the socket. If the client hangs up, the handler keeps going. The status fetcher and the process runner are gaining cancel-token parameters, so what's missing is a source for such a token that trips when the client leaves, plus a handler shape that does not hold a thread.

My plan is a deferred hook on ResponseWriter. The handler sets it and returns. The session then calls the hook with a shared CancelToken and a done callback. In the session, RunDeferred uses async_initiate. The done callback posts back to the connection's executor, stops the watch, and resumes the coroutine with whether the client left. I considered extending the existing step-thread path with a polling loop, but that keeps the thread busy, which is the thing I want to drop. The client-left detection is a ClientLeftWatch. It does async_wait for readability on the socket, then a MSG_PEEK|MSG_DONTWAIT recv of one byte. A result of 0, or a real error, means the peer closed or reset, so the token trips. Actual bytes mean a pipelined request, so the client is still there and the watch ends. EAGAIN means re-arm the wait. Aborted or bad_descriptor without a stop means a forced shutdown, which also counts as gone.

There are edge cases. The done callback can arrive from any thread, and it can arrive after the client left. In that case nothing should be written and the connection simply ends. Stop must set a flag before it cancels the socket, so that the cancelled wait does not trip the token. The writer pointer stays valid until done is called, which is why a test has to write under its own lock before calling done.

The HTTP server test should pin down these paths with a route that stores the writer, the token and done, and counts how many times it started. First, a client that stays gets a "late answer" written and completed from a separate thread, and the token stays untripped. Second, a client that closes normally, and third, one that resets: in both, the token must trip within a few seconds, and a later done must be harmless. Finally, a fresh client is still served, which proves neither the server nor the io thread got stuck. The test needs mutex, so the include is added too.